When an ellipse is discretised, every computed point along the curve carries an elevation that was never actually known. Only the two stored end points have a real z. Interior points should be marked as having unknown elevation so that downstream consumers don't trust fabricated heights.

In DiscreteEllipse, each piece comes from ellipseLinzed, built around a centre c and an axis vector whose z is 0. The interior points therefore carry whatever elevation that produces, and it is not the z of the input. The code already overwrites the front with p[0] when it matches within kTol, and always overwrites the back with p[4]. So the ends keep their stored z, but everything in between claims an elevation nobody measured. The codebase already uses kUnknownZ for derived points, such as the arc centre in GetArcParam, so that is the right marker here as well.

My approach is to set z to kUnknownZ on every point of the piece right after it is generated and before the end points are restored. The restored ends then keep their own stored z. If the front does not match p[0], it keeps kUnknownZ, which is honest. A test should build an ellipse with z = 7 and check that the front and back have z = 7 while a middle point has kUnknownZ.